The stereo gain stage should be cheap once its gain stops changing, but it must never sound different for it. Today nothing guarantees that a stage whose ramp has finished, or whose per-frame step is too small to move the float gain (as after blocks of 480 or 441 frames), gives exactly the same samples as the ramp would. Settled gain should take a lighter path while staying bit for bit identical to the ramp, in both overwrite and accumulate modes, block after block. The reported current gain should also stay exactly where the ramp leaves it.

The stage ramps its gain over one block. Per frame, the output is the current gain times the input, written over or added to the output, and the gain then moves by a step. The step is the float of the float difference between target and current, widened to double, times the reciprocal of the block size. When the target is reached, most of that work is wasted. A separate path for a gain that no longer moves is the obvious saving. The risk is that such a path rounds differently from the ramp, and a listener or a null test would then notice a click or drift.

"Settled" has to mean that the gain no longer changes. It cannot mean that the gain equals the target. With 480 or 441 frames, float accumulation of the step probably does not land exactly on the target. On the next block the recomputed step can be so small that adding it leaves the float unchanged. Detecting that the gain does not move is therefore the right test. Comparing against the target with a tolerance is not, because it would either snap the gain (changing bits and changing currentGain()) or keep ramping forever. The fast path has to multiply by the same float and add into the output the same way, so both paths produce identical bits.

I want a test built on a reference ramp written frame by frame in float, with exactly the stage's formula. It runs four blocks per case. The first fades in from zero toward 1 and the second holds. Then setGain(0.3) starts a new ramp, followed by another hold. It covers block sizes 512, 480, 441 and 64, each with and without accumulation. The output buffers are pre-filled with 0.125 so that accumulation shows. The inputs use non-trivial sine and cosine signals that vary per block.

The test asserts exact equality, not closeness, for every left and right sample and for currentGain() against the reference's running gain after each block. Any rounding difference between the settled path and the ramp then fails at the first frame where it appears. The test needs cmath and string for the signals and the trace labels.